Text boxes have no shared test for whether their text is a number. What is wanted is one general check that accepts digits with "." or "," separators, an optional sign before or after, an optional exponent and surrounding blanks. Empty text must not count as a number, so numeric fields are judged consistently.

Today the only numeric handling near the text boxes is the private minutos helper that the timer starters in Campos use. It trims the text, turns ',' into '.' and calls toDouble. That rejects "1,234.5", rejects a trailing sign such as "5-", and depends on what toDouble accepts. The starters are also leaving that loading file, so the helper goes with them. Where they land still needs a look. I want a shape test rather than a parse, so I use one static QRegularExpression next to the other shared helpers, declare it in the header and compile it only once.

The mantissa may hold separators anywhere but needs at least one digit, so ".", "," and "-" alone fail. An exponent with an optional sign and digits may follow. Two alternatives allow a sign either in front or at the end but never both, so "+1-" fails. Blanks may sit at the ends and around the sign. A test should pin down "", blanks only, "1,234.56", " -1,5 ", "- 3", "5-", "1e+3", "1e" failing, "+1-" failing, and that "1.2.3" passes.